The device session does not check two things in the tool's traffic. If the Offer names a tool address other than the one the job expects, nothing is reported. If the tool sends End a second time with different options, the repeat passes silently. Both should be recorded as violations with clear messages, while the session still finishes normally. This matters because the session exists to judge whether the tool follows the protocol, and these two faults currently go unseen.

Today the session records several faults: a Size from a port other than the job port (40000), a second Size with a different byte count, and an oversized Block datagram. The session config has no notion of which tool address to expect. So whatever address the Offer carries is accepted, and a wrong one goes unreported. The End handling likewise has no rule for a repeated End. My plan is to add an expected tool address to SessionConfig, `expectToolAddr`, and compare it against the address in the Offer. When they differ, the session records "Offer names tool address A, expected B", with both printed as dotted quads. I leave it unset in the base config, probably with zero meaning "don't check", so existing tests keep their violation counts.

For End, I keep the first End's options and compare any later End against them. An identical repeat is a harmless retransmission, so only a repeat that differs is reported, as "a repeated End differs from the first". The session should still reach done, and it should still report blocks 0, 1 and 2.

For tests, the script table gets a case that appends a copy of the End entry and changes one option byte, at offset 16. It expects the new message, blocks {0, 1, 2}, and done, under both keep settings. The fault test sets the expected address to 10.213.7.9 while the Offer names 10.213.7.1. The address violation then comes first, ahead of the port, size and oversize faults, and the count goes from 3 to 4. That pins down both the message text and the order.